Page kinds travel through the code as loose strings such as "RTF" or "HTML". Each consumer re-parses them, and a typo or odd spelling quietly becomes "no kind". Callers such as page text rendering and editor choice should take a real page kind. A page whose stored kind is unknown must still keep and write back the exact name it was read with.

Today pageTextDocument takes a QString and runs kindFromString on it before deciding how to render. chooseEditor and the page key's kind field work the same way, with stored kinds as plain strings compared against literals like u"RTF". So every caller hands over a name and every callee parses it again. Only exact spellings count, trailing NUL padding aside: lowercase "rtf" and unknown names both become PageKind::Unknown. I want the enum to flow through instead. pageTextDocument will take a PageKind and drop its own parse, and the tests here will pass PageKind::HTML, TXT, RTF and PICTURE.

I can't just turn the key's kind into a bare PageKind, because round-tripping a binder would lose odd names like "NOTEBOOK" and the NUL padding on lump names. The stored kind needs to be a small wrapper that converts to PageKind but keeps the original name. Tests should check that the name survives through PageKey parse and toString. Other callers, such as editor selection, the editmode setup in fixtures, and comparisons of key.kind, need updating too.